When a simulator configuration fails validation, or a protocol factory or the simulator build rejects it, the Python exception message loses the line break at its end. These reports list faults one per line, and each line should end with a line break. Users should see the report exactly as it was produced.

Right now set_python_error always passes the BindingsError message through user_message, which strips the line feeds at the end of the text. That is right for most messages, such as a traceback text that happens to end in a newline. It is wrong for the reports produced by config::validate, into_simulator_builder and build: every line of a report ends with a line break, so trimming the last one makes the final line unlike the others. I don't want to special-case by kind, because the simulator_builder variant is also thrown from other places. Changing user_message itself would also change every other error. So I'll put a flag on BindingsError, set through an rvalue as_report() that returns the error moved out, so the throw sites can chain it. set_python_error then raises message() unchanged when is_report() is true.

The three throw sites in the simulator config registration each need to be marked. The comment on user_message should mention the exception. A test should check that a failing validation raises a message ending in exactly one line break, and that errors not marked as reports still come through without the trailing line feeds.